The RLC tab of the main window does not calculate anything. The circuit drop-down, the R/L/C/Frq/Z radio buttons and the five value fields do nothing. Z shows a fixed placeholder, the error label shows "-", and the extra-information panel stays empty. The tab should work like the other calculators. At start-up it should show the default series result and fill the panel. Choosing a circuit should switch the figure and decide which fields are inputs. Choosing an unknown should grey out fields that play no part. Bad or impossible input should be reported clearly.

The tab tests already cover the Ohm's law, capacitor and delta–star tabs. They use the same helpers: show_tab, field, fields, click, type and looks. Tab 6 has no coverage. In the window, Value64 only gets the result style, and the combo, radio and field signals are connected to slots whose behaviour has not arrived yet. So the window starts with a hand-written "1+i6.12403" in Z and a "-" in Error6, and nothing reacts to the user. I am wiring the tab through the shared form handling the other tabs use, with the maths in a separate RLC solver. This file needs tests that pin the behaviour as a user sees it.

First, the start-up state. The constructor should select Z as the unknown, which already runs a calculation, and then run one more, so a fresh window shows Z as "1+i6.1240304" and an empty Error6. The panel should hold seven lines, starting with "|Z| = 6.2051388" and "Current lagging by:". The window test's expectations for Value64 and Error6 change to match. I check only the first two panel lines here. The solver tests pin the full panel text, so repeating them would only make the UI test brittle.

Second, a data-driven flow test. Each row picks a circuit, clicks an unknown's radio, types into some fields, then checks all five texts, a look string and Error6. I drive the combo with setCurrentIndex and then emit activated myself, because setCurrentIndex alone does not emit activated. That is the signal the window listens to. The test also checks that figure_stack6 follows the index. For the look of each field I reuse looks for enabled fields. A disabled field counts as "G" only if its style sheet is exactly the grey "#CCC" one, so a field that is disabled but styled wrongly shows up as "?".

The rows aim at the participation rules. In series mode with R unknown, only R and Z take part, so L, C and F must be grey ("YGGGW"). Typing a complex Z of "32+i79.57" gives R as "32". With L unknown, R is grey and C, F and Z are inputs. The parallel and L+R//C circuits use every field. So switching to parallel and solving for R must leave every field but R white and give back R ≈ 1 from the Z computed earlier, "1.0000152". That shows the round trip through formatting precision.

For edge cases, a zero F with L unknown in series must put "Zero F or C" in the L field with no error label. The solver's own tests show the panel keeps its old contents in that case. An unparsable Z such as "1+x" must report "Illegal number(s)" but keep the field's normal colour. An unparsable L such as "1mH" must turn red ("R") with the same message. In both cases the other fields keep their old values. The last row types valid values in the L + R // C circuit and confirms that the error clears and Z is "657.87e-6+i-0.163184".

The expected numbers are probably sensitive to state left over from earlier rows, since the combo handler recalculates with whatever unknown is current. I still need to check that each row gets a fresh window from the fixture, as the other data-driven tab tests assume. The new widget types need their includes: QComboBox, QPlainTextEdit and QStackedWidget.